The hardware-tables code is about to be built and consumed as a shared plugin library instead of being linked statically. Today the graceful-assert header declares its public functions and exception classes with no export annotation. Once symbols are hidden by default, other modules cannot link against mode(), modeIs(), assertionText() or the assert-failure helpers, and they cannot catch GracefulAssertException across the library boundary. Everything that other modules call or catch needs to stay reachable from outside the library.

This header declares the process-wide assert mode API: mode(), modeIs(), modeIsSet(), modeFromEnvironmentOnce(), assertionText(), and the [[noreturn]] gracefulAssertFailed and fatalAssertFailed. It also declares the exception hierarchy OrderedTableException and GracefulAssertException, both derived from Vorl::Exception. None of these carry an export marker. When the library builds with hidden visibility, callers in other shared objects will fail to link. The exception classes matter more: if their typeinfo and vtable are not exported, a catch in another module may fail to match the thrown type. I am annotating the same way the sibling headers in this effort are being done, the FAP revision, inspect, counters and table manager headers. Each one includes "platform/plugin/Export.h" and puts HWTABLES_API on its non-inline free functions and on the class keyword.

I am not reworking the API or hiding functions behind a facade. Each declaration gets the macro and nothing else. For the [[noreturn]] functions I put the macro after the attribute, because the standard attribute has to come first in the declaration. The inline macros in this header probably call the failed-helpers, so those helpers are the entry points that matter most. For a test, I would throw GracefulAssertException from inside the library and catch it by type from a separate binary. I would also call modeIs() from another module and check that mode() returns the same value, which confirms there is a single shared state.